Language servers send message bodies that can run to megabytes, and reading them with the JSON library's own parser is too slow. Body reading is moving to a faster reader that builds the library's values itself. A reader that builds values on its own can quietly drift from the library: key order, repeated keys, integer versus unsigned versus float, signed zero, odd numbers, bad UTF-8, trailing junk. We need a test proving that every body the reader accepts gives exactly the value the library would give, and that it rejects exactly what the library rejects.

The fuzz file already checks that the reader and the protocol readers survive random byte streams. That test only asks that `client::parse_body` not crash or stall. It never compares the values it produces. While `parse_body` went through the library's parser, there was nothing to compare. Now bodies are read by simdjson and assembled by a builder that collects each container's members and moves them into place when the container closes. That builder decides for itself where a repeated key goes and which number kind each literal becomes. The header comment now promises that the values are checked against the library's parser, so that check has to exist.

I'll use the library as the oracle rather than writing down expected outputs by hand. Hand-written expectations would encode my own reading of the rules, while the library's parser is the behaviour callers were getting before. The helper tries `Json::parse` and treats a thrown `Json::exception` as "rejects". It asserts that `parse_body` agrees on accept or reject, and when both accept it compares three ways. Plain equality catches structural differences. Equality on numbers is numeric, though, so I also compare `type()` to catch integer versus unsigned versus float. I also compare the `json::compact` text, which shows key order and the sign of a float zero that equality would let pass.

The fixed cases go after the known corners. Repeated keys appear in several forms: an early key reappearing after others, a repeated key whose value changes from an object to an array, a triple repeat, and an empty key. The builder keeps a repeated key in its first place and gives it the last value, and this pins that it does. The `wide_repeats` object has 40 members over 23 distinct names. That is more than `scan_keys` (16), so it reaches the path where repeated keys are found through an index rather than a scan. Numbers cover the edges of unsigned 64-bit and signed 64-bit, overflow and underflow exponents, huge mantissas with negative exponents, and every malformed form I can think of. Strings cover escapes, lone and paired surrogates, truncated and overlong UTF-8, an encoded surrogate, a code point past the maximum, and a raw control character. The rest covers a BOM, surrounding whitespace, trailing content, trailing commas, empty and blank bodies, and bare scalars at the top level.

Then come two random sweeps with a fixed `Generator` seed, so any failure reproduces. The first takes 20,000 generated values, compacts them, and damages a few bytes by flipping, deleting or truncating. The second builds 100,000 short strings from an alphabet of JSON's own characters plus a few UTF-8 fragments and control bytes, because short random strings reach grammar corners that damaged valid documents rarely hit.

One boundary matters. The reader deliberately rejects nesting past 512 levels and objects past 10,000 keys, and the library accepts both, so the oracle would disagree there. Neither sweep can get near those sizes: generated values are depth 4 and alphabet strings are at most 12 characters. The limits get their own edge tests in the client tests, including repeated keys counting toward the key limit.

The only other change this file needs is including `<optional>` for the expected value. If a case fails, the streamed body shows the input. Anything the library and simdjson legitimately disagree on would show up here first and would need a decision in the reader, not a carve-out in the test.